After a print pass, the viewer's document can stay laid out at the printer's page width. Clicks, double-clicks, word lookup and drag-selection in the viewer then hit-test against page positions, not what is on screen. These interactions should always work against the screen layout.

Today, a print pass can end without laying the document out for the screen again. The window still has its size, scroll bars and scroll position, but the sections carry the printer's coordinates. WordAtPoint, DocMouseDouble and ExtendSelection build a window DC on FPaintPanel and map X/Y into FSectionList straight away, so a word lookup or a selection drag lands on page geometry. Relaying out eagerly at the end of every pass would be wasteful when nobody looks. I'd rather restore the screen layout lazily, on first use, through a guard that returns early unless the document is still laid out for pages. That guard also needs to return early during printing or formatting, so it can't recurse or fight the pass.

In ExtendSelection the call goes after the FSelecting/FSelAnchor early return and before clamping Y and PositionAt, so no relayout happens when there is no selection. In WordAtPoint it goes before the DC is taken. In DocMouseDouble it goes before any state is touched. The same guard needs to reach mouse down/move/up, link lookup, paint, scroll-position queries and anchor scrolls. Tests should print, then double-click or drag-select and check that the word and range match what the screen layout gives.